The instance-lock test makes its own folder under /tmp with mkdtemp and deletes it only at the very end. If an assertion stops the test early, the folder is left behind. Tests should get a scratch folder that always goes away, however the test ends.

Right now the InstanceLock test copies a "/tmp/wendrel_lock_XXXXXX" pattern into a buffer, calls mkdtemp, and keeps the result as a std::string. Cleanup is a std::filesystem::remove_all on the last line of the test. An ASSERT_EQ inside the first scope returns from the test body early, and when it fires the remove_all is skipped and the folder stays on disk. The update end-to-end fixture repeats the same mkdtemp pattern in SetUp and does the removal in TearDown. So I am moving both onto the shared orv::test::TempFolder helper, which removes the folder when it is destroyed. That covers every exit path without hand-written cleanup.

In this test I hold the TempFolder by value and take `folder` as a const reference to its path(). Because mkdtemp and remove_all are gone, the <cstdlib> and <filesystem> includes are no longer needed. I assert that path() is non-empty, the same way the old code checked mkdtemp against nullptr. The "/missing" case still works, since it only builds a path under the folder and never creates it. The test should still show that a second holder is refused while the first holds the lock, that the lock can be taken again once the first ends, and that Acquire fails for a folder that does not exist.